The firmware update page now being added to the application needs the virtual printer's firmware handling pinned down, so that its end-to-end runs can tell a good update from a failed one. Two behaviours need tests. After a good firmware file, the printer should go silent while it restarts, for the time set with the `restart-seconds` control line, and then come back ready and report the new version. A broken firmware stream should be refused with a logged reason, and the printer should stay ready on its old version. The application's success and error messages are judged against exactly these behaviours.

The fixture already covers a firmware stream that restarts the printer with the file's version: it answers the "VI" query with "VI:00I02030" at 600 under speed 100. It also covers a stream whose guard is wrong, which is ignored. What no test pins yet is the restart window itself, or the full set of ways a firmware stream can be broken. The new page waits for the printer to come back after an update and tells apart "not back in time", "version differs" and "file damaged", so the simulator's side of each case has to be firm. I still need to check how much of this the device code does today. Probably I will have to add a configurable restart length and a single refusal path that logs a reason.

For the restart, I set "restart-seconds 120", which the control line accepts with "ok". I then send a good stream for "I01100" behind 16384 filler bytes. At speed 100, 120 printer seconds ends at 1200. At 1, 600 and 1199 the printer must give no status reply and no answer to the version query. At exactly 1200 it must report `kStateReady` and "VI:00I01100". Testing 1199 and 1200 nails the boundary, and the log must carry "why":"restarting" so a silent printer can be told apart from a dead one. I am checking the log rather than adding an accessor because the end-to-end runs read that log too.

For refusals, one table-driven test keeps the five causes side by side, each under SCOPED_TRACE with the log cleared between cases. The causes are a wrong guard, a checksum broken by flipping the lowest bit of the last byte, a file truncated by one byte, a file of only 31 bytes, and a version string starting with "X" instead of "I". Each case must leave `Firmware()` at "I01000", report ready at time 1, answer "VI:00I01000", and log "event":"refused","command":"firmware" with the matching why. The point is that a refusal must never start the restart window. Otherwise the application would see a silent printer and report the wrong message.

The guard case overlaps the older test that calls a wrong guard "ignored". If both tests pass, ignoring and logging a refusal are the same thing, and I keep the old test as a plain check that the version stays. The short and truncated cases must be told apart exactly, so I need to check where the device draws the line between "too-short" and "truncated".